Files that can hold a database password, such as saved connection files and the settings file, are written with the usual permissions, so other users on the machine can read them. They should be readable only by their owner. The file-writing tests need a way to check this.

The shared test support has helpers for temporary folders and for reading and writing file bytes, but nothing that reports a file's permission bits. The new file-io tests need to check that a private file comes out 0600 when new, that a replaced one loses its group and other bits (0644 becomes 0600, 0775 becomes 0700, 0400 stays), that a usual file follows a 022 umask to 0644, and that /dev/null keeps its 0666 bits after MakeFilePrivate. So I'm adding FileMode, which takes a path and returns st_mode masked with 07777.

I call ::stat directly rather than std::filesystem::status. That way the result is a plain unsigned that compares straight against the octal values in the test cases, and the setuid, setgid and sticky bits are included. Because stat follows symlinks, the /dev/null check reads the device itself. If stat fails, the helper throws with the path in the message instead of returning a sentinel, so a missing file fails the test clearly. This differs on purpose from the UI test's local helper, which returns 07777. The change needs <sys/stat.h>, and the declaration in the support header probably needs adding as well.